Keyboard shortcuts on the window's menu, such as Ctrl+E for changing the number format and Ctrl+M for going back to the main window, should work even while a text input has focus. Today the tests do not check that, and the shortcuts can be swallowed by the focused input. Users expect menu shortcuts to work no matter which field they are typing in.

The present tests send Ctrl+E to `screen().window()` without setting focus first, so which widget holds focus is left to chance. The back-to-main test does not press a key at all; it finds the `toMain` QAction and calls `trigger()` on it. Neither test proves that a focused text field passes menu shortcuts on to the window. A line edit grabs some Ctrl key combinations for its own editing, so the shortcut context and the way the input handles shortcut overrides still need a look. I will probably have to make the input let these keys go to the window instead of consuming them.

In the tests, I set focus on `text("Text1")` before the Ctrl+E check. In the exit test, I replace the direct `trigger()` call with setting that focus and then a real Ctrl+M keypress. The existing checks stay as they are: the Text4 format goes from "1000." to "1.0 E+03", the screen is unloaded, and EndWatcher counts exactly one ending. That way the tests cover the real keyboard path and not just the action.